PTT keying on a serial port is fixed today. Both DTR and RTS are driven together, active high, and an open failure only says "Defined COM Port not available" with no reason given. Users need to choose which lines carry PTT and their polarity, set with the PTTLINES configuration key, for example "RTS", "!DTR" or "DTR+!RTS". Those lines must sit at their idle levels from the moment the port opens. A CM108 sound card's GPIO should be usable as the PTT port. When opening fails, users should be told what went wrong and what they can do about it.

The port class in this header keeps the port name, line settings, events and sync method. Nothing records which modem lines key the transmitter or how they are polarized. The exception EComPort holds only a code and a system error, and its message is the fixed text built from them. The caller therefore has no place to carry a hint such as "no CM108 sound card found; is it plugged in?".

I will give TCustomComPort a TPttLines member with a getter and a setter. The setter passes the idle levels of DTR and RTS down to the device and then reapplies the DCB. That way a line whose idle level is high is raised on open, and it returns there whenever settings are applied again. Doing it in the port is better than having the output object drive the lines after open, because the idle state has to hold from the first moment and survive a settings reapply. EComPort gets a second constructor that wraps an existing failure with advice. It keeps the code and system error, appends ": " plus the advice to the message, and exposes Advice(). The report path can then prefer that advice and fall back to advice worked out from the errno. SetPort must not reopen the device when the new name is a CM108 one, since the GPIO output owns that device. The comment on the setup dialog should stop claiming six choices.

A test should pin down each lines form, including reordered and lower-case names. For each it should check which lines change on open, the idle mask, exactly the changes on key and unkey, and that reapplying settings leaves the lines at rest.